Brace placement in the effect-pool header does not match the project's house style. The type declarations there open their braces on the same line, while the rest of the code puts them on their own line. The header should follow the common style so the codebase reads consistently and formatting tools leave it alone.

The header declares AlphaTest, Shading and EffectPool with the opening brace on the same line as the struct or class name. The surrounding sources are moving to braces on their own line. The material system and shader library are being reformatted the same way: their single-line ifs are being split, and their block braces are being moved to the next line. Left as it is, this header would be the odd one out. The fix is purely a whitespace change, moving each opening brace onto its own line.

Member defaults stay as they are, including func = gfx::CmpFunc::Greater and lighting = true. The defaulted operator== and the comments also stay untouched, so behaviour cannot change. I should still look over the rest of the file for other same-line braces or single-line ifs that the style covers. No new test is needed beyond checking that the project still builds and the existing tests pass.